A backup of the database file made while other program instances keep writing to it can run forever, because the copy starts over whenever someone else commits. Under steady use it never finishes, so the daily backup quietly never happens. I want a backup that always finishes with a copy of one consistent state, and that gives up within the usual lock wait only when another instance holds the file. Separately, when a file fails its integrity check, the reported problem should be a single line, not the engine's whole list. Restores should also expose the moment just before the file is swapped, so tests can act there.

Today `backupTo` runs `sqlite3_backup_step` in chunks of 256 pages. On SQLITE_BUSY or SQLITE_LOCKED it sleeps `kWaitStepMs` and retries, and a `QElapsedTimer` gives up after `Connection::lockWaitMs()`. After each good step it reports progress. The weakness is in how the engine's online backup works. When a connection other than the source writes to the source database between steps, the backup restarts from the first page. Our instances each have their own connection, so every commit by another instance throws the copy back to zero. With a steady stream of writes it never reaches SQLITE_DONE. The timer does not help, because it only runs while a step is busy, and a restart is not busy.

The fix I want is to copy everything in a single `sqlite3_backup_step(b, -1)` while this connection holds a read transaction. While we hold the read lock nobody else can commit, so the copy is of one state and cannot restart. Other writers just wait on us, as they would for any reader. Shrinking the step size or retrying restarts would still lose the race under load. A deferred `BEGIN` takes no lock by itself, so I follow it with a cheap read of `sqlite_master` to take the shared lock up front. That is where waiting for another instance's exclusive lock now happens, and it should be bounded by the busy handler on `db_`. I still need to confirm that handler waits `lockWaitMs()`. The old hand-written wait loop and the `QElapsedTimer` include then go away.

There are some edge cases. If the connection is already inside a transaction (`sqlite3_get_autocommit` returns 0), I must neither begin nor roll back. Its open transaction already pins the state. When I do open the read, I roll it back afterwards in every case. A failure to get the read is an error on `db_`, not on `dest`, so I capture that message separately and prefer it over `dest`'s. Otherwise the friendly message would describe the wrong handle. If the read fails, `sqlite3_backup_init` is never called, and the existing cleanup path still removes the `.part` file and throws with the wait time in the text.

Progress changes shape. With one step there are no intermediate counts, so I report `progress(pages, pages)` once, after the rename has succeeded. Callers that drew a moving bar will now see it jump to complete. That is acceptable, but anything that expects several callbacks needs a look.

In `provenFileTables`, `integrity_check` can pack several problems into one text, separated by newlines. I keep only the first line of the first row, since that line names the damage. The admin tool's new verbose flag can print the full report for anyone who wants it. For restores I add a static, test-settable hook that is called right after the fresh copy has been proven and before the swap. A test can then act while the restore sits at that point, for example trying to open the file from another instance under the new instance lock. If the hook throws a DbError, the same catch removes the fresh file.

For tests, the old case that took an exclusive lock mid-copy no longer makes sense, because nothing can intervene mid-copy. It becomes a case where another instance holds the lock before the backup starts. With the wait set to 200 ms, the backup must throw within roughly that time and leave neither the target nor the `.part` file behind. I also want a test where another connection keeps writing during the backup. The backup must finish, and the copy must open and pass the integrity check. Another test should check that a damaged file reports a single-line problem.